When a player's name is written right to left (Arabic, for example) and opens a line such as "<name> はコールします", the whole line in the message strip turns round and the name's words get drawn before it. Names should stay set apart, with the line reading in its usual order.

Today the betting messages build the line straight from the raw name. Round::RunBettingRound passes player.Name into "%1 はドロップしています", and OwnPlayerBet gives human.Name to FillName. A right-to-left name at the start of the string sets the paragraph direction, so the bidi algorithm turns the line round. The fix is to isolate the name wherever it goes into a mixed line. I will add a virtual NameInMessage hook to TableView, next to Translate, and have it default to EmbedName. That way views without a painter keep working, and TablePainter can override it to embed the name as the panel shows it, via PanelName. I prefer a hook to calling EmbedName in Round because what the strip shows (for example a shortened panel name) belongs to the view. The DecideBet comment should say the name is given as NameInMessage gives it.

Other places that put names into mixed lines need the same care: the results list, the table description lines, the parts dialog caption, and the game log. FrmResults also has to redraw when a name changes, not only when money changes. A test should pin down that the embedded Arabic name leads its line at the left margin, pixel for pixel the same as when the name is drawn alone, while the full line still differs.